The row resampler's state keeps the vertical weights twice: once as an owning shared pointer and again as a raw pointer copied from it. That is redundant and leaves room for the two to fall out of step. It should hold the weights in a single owning member that callers use directly.

Right now TRowResampler::State carries CyKept, a shared_ptr<const Contributions> that keeps the prepared weights alive, and Cy, a raw pointer set from CyKept.get() right after the weights are fetched from TPreparedAxes. Every reader goes through Cy, for example when Last is taken from Cy->Last. The raw pointer adds nothing: it always points at the object CyKept already owns. The only thing it could do is go stale if someone later reassigns one member and forgets the other. AlongX already sits in this state as a plain shared_ptr and is used directly, so the simplest fix is to do the same here. Cy itself becomes the shared_ptr and receives axes.Weights(...) directly.

Uses like Cy->Last keep working, because shared_ptr supports -> and *. I still need to check any other place in this file that reads Cy, especially spots that pass it where a raw pointer or reference is expected or compare it to nullptr. Those should still compile with a shared_ptr, or may need .get() or a dereference. Nothing about the output should change. An existing resampling test that compares results for a few source, extent and target sizes should keep passing unchanged.